When I recover names for an archive from a level folder, the window freezes while the folder is scanned. Until the scan ends it does not repaint, gives no sign of progress, and Windows may mark it as not responding. All it shows is a wait cursor. On a large folder this looks like a hang. I want the window to keep painting during the scan, and I want the status bar to show how far the scan has got as a percentage. Input to the window should stay blocked until the result is ready, as it would be under a dialog.

Today `recoverNamesDialog` sets the wait cursor, calls `recoverNames` on the window's own thread with a null progress callback, and restores the cursor afterwards. Nothing pumps messages for the whole scan, so no paints are handled and there is nowhere to report progress. `recoverNames` already accepts a progress callback that gets a byte count. The fix is to run it where the UI thread stays free to pump, and to feed that callback.

I'll put the scan on a worker thread. A small job struct will hold pointers to the archive and the file list, plus its own `RecoveredNames`, its own error vector, and an atomic byte counter that the callback adds to. The UI thread waits with `MsgWaitForMultipleObjects` using a short timeout and dispatches whatever arrives. After each wake it turns the counter into a percentage of the summed `NameSourceFile::size` and passes the text to a `say` callback. I'm not doing a modeless progress dialog or a cancel button, because that is more UI than the request needs. Pumping through `PeekMessageW` keeps the change local.

There are some edge cases. If `CreateThread` fails, the scan just runs inline, as it does now. While it runs, the owner is disabled with `EnableWindow` so no second command can reach the archive mid-scan. Afterwards it is re-enabled and made active again. A `WM_QUIT` pulled off the queue inside my loop belongs to the main loop. I'll store its wParam and post it again once the scan is done, not swallow it. The counter can overshoot the total, so I clamp it with `std::min`. A zero total gives 0% instead of a division by zero. The worker writes into its own error vector, and I merge that into the dialog's `errors` only after the thread has ended, so the two threads never touch one vector together. The file list and the archive have to outlive the thread. They do, because we block until it exits.

The caller has to change. The header grows a `say` parameter of type `std::function<void(std::wstring)>`, and the header comment should say the scan runs off the window's thread. In `onCommand` for `PW_ARC_RECOVER_NAMES`, I pass a lambda that calls `setMessage(v, text)`, so progress shows in the status bar. The final `said` message then replaces it. `say` may be empty, so I check it before calling.

For testing, the dialog is hard to drive, so the checks are mostly by hand. On a large folder the window should repaint and the status should climb to 100% or less. Clicks during the scan should be ignored. Closing the app mid-scan should quit once the scan finishes. The result and the error list should match what the inline scan gave before. If thread creation can be made to fail, that path should give the same result.